Several failure-path tests for the central alert stage repeat the same four-step check word for word: turn alerting on for the alerts path, run the stage and expect it to return true, expect the alert listing to be empty, and expect exactly one logged failure with string 141 for that path and the expanded message. This happens in the rename-failure, flush-failure, failed-write and short-write tests. The duplication hides what each test actually varies and invites drift if the expected outcome ever changes. The tests should state this shared outcome once and read as "inject this fault, expect the usual outcome."

Right now each of these tests installs a fault hook and then writes out the same closing sequence: EnableAlerts(alerts_.string()), EXPECT_TRUE(RunStage()), EXPECT_TRUE(Listing().empty()), and ExpectOneFailureLogged(141, alerts_.string(), "Expanded message"). Two of them are in CentralAlertTest (a rename that fails with access denied, a flush that fails with disk full). Two are in KernelLibraryAlertTest (a write that comes up one byte short with disk full, and a write that reports success but truncates). Only the hook differs from test to test. The expected outcome is the same in every case: the stage still treats the path as read, publishes nothing, and logs the single failure 141.

I want one named fixture method next to ExpectOneFailureLogged in CentralAlertTest that does the enable, run and both checks. A name that states the outcome makes each test read as fault plus verdict. I considered a parameterised test fed with hook lambdas. But the hooks have different signatures and install through different setters, so a value-parameterised suite would add more machinery than it saves. A small helper also keeps each test's name, which says what fault it covers. A comment on the helper should say what "true" means here, namely that the stage still reads the path, so nobody mistakes it for success.

Order matters. The hook must be installed before the helper runs, because the helper calls EnableAlerts and RunStage itself. Every call site already installs its hook first, so moving the tail into the helper keeps that order. The assertions are EXPECT_*, plus the ASSERT_EQ inside ExpectOneFailureLogged. Moving them into a helper keeps their effect, although gtest failure locations will point at the helper and not the test body. That is acceptable, since the test name identifies the case. The KernelLibraryAlertTest call sites need the helper visible from that fixture. It probably derives from CentralAlertTest, given that it already calls ExpectOneFailureLogged and RunStage, but I need to confirm that before relying on it. I should also check the rest of the file for other tests with the identical tail. Anything whose expected outcome differs, such as the directory-sync case logged as published-unconfirmed, must stay as it is.

No production behaviour changes, so no new test is needed. The check is that all four tests still compile and pass with the same assertions, which the helper keeps exactly: a true return, an empty listing, and one 141 entry with the alerts path and "Expanded message".